The cross-target bridge check drives only the fill-only servo entries, for both converter families. The timestamped path, where the consumer stamps its reads with `asrc_fifo_read_at` and the producer updates with `asrc_servo_update_at` on a shared timer and lets the servo choose the latency, is never exercised there. Its integer arithmetic could therefore differ between targets, or the FIFO could underrun, without this check noticing. I want the check to run that path too, alongside the existing ones, under the same drifting and late clocks. Its ratio, mode and chosen latency should be reported and folded into the checksum.

Today the program builds two lanes, `poly` and `rule`. Each has its own FIFO and a servo set up by `setup` from `asrc_servo_defaults(48000, kIn, 96, ASRC_SERVO_RATIO_ONE)`. Every update, `block` writes one producer block and then performs the consumer's 64-frame reads with `asrc_fifo_read` for as long as the consumer's clock, less its lateness, has run past them. It also checks the FIFO's underrun and overrun counts. The main loop then calls the ratio or step update and folds the results into the checksum. The last line prints the poly ratio, its mode, the dithered steps and the checksum.

The timestamped entries need something the simulation does not yet produce: a time for each block on a timer common to both sides. I will use a microsecond timer derived from the same clocks, so I can pass `clock_hz = 1000000`. The producer's block falls at u + 1 milliseconds, plus its lateness converted from frames at 48 per millisecond. Each read's time is that update's time less the frames the consumer's clock has run past the read, also at 48 per millisecond. The loop condition guarantees that figure is not negative, because the read index is advanced only when the consumer, less lateness, has reached it. Both times are computed as `std::uint32_t`. Subtraction then wraps modulo 2^32, which is how the servo treats its timer. Truncating to whole microseconds is acceptable; it only adds a little jitter that the servo has to handle anyway.

I am adding a third lane, `timed`, rather than switching an existing lane over. The fill-only loop and the step family must stay covered, and the new path needs its own FIFO, since its reads are stamped. To leave the existing calls untouched, `setup` gains a defaulted `clocked` flag and `block` gains defaulted `now_us` and `stamped` parameters. When `clocked` is set, the config sets `target = ASRC_SERVO_TARGET_AUTO`, `clock_hz` and `capacity = kCapacity`. The config tests suggest init refuses an automatic target without a timer, or a capacity below the first refill. If `kCapacity` turns out to be too small, the existing "init refused the defaults" failure will catch it.

The timed update takes the same fractional position as the other lanes: input, less one frame, less the next output, plus half the ratio. It passes `kIn` as the samples taken for the block, and the lane's ratio follows the returned value through the shared `after_update`. Since the automatic target is chosen by the servo itself, I will fold `asrc_servo_target` into the checksum as well as the ratio. That way a divergence in the latency choice shows up even when the ratio agrees.

The report line is extended with the timestamped ratio, mode and target, and the header comment gains a sentence on the third lane. The checksum value necessarily changes, because more values feed it. Any recorded expected checksums, for example in a script comparing targets, probably need updating and still need a look.

What this run should pin down is, first, that the timed lane never underruns or overruns across the seconds simulated at the chosen ppm offset and with lateness up to half a millisecond. The existing count check in `block` already enforces that for this lane. Second, it should show that the checksum, including the timed ratio and target, is identical on every `ASRC_CHECK_TARGET`, which is the point of an integer-only servo.